Opening a large photo makes the user wait for the full decode before any preview appears. The editor should show a first preview from a quickly decoded reduced-size picture, then switch to the full picture once it finishes decoding. This should happen without reopening the agent or discarding the user's corrections, even while renders are running.

Today an Agent is built from one Image and keeps it: GetImage returns that picture for the agent's whole life. If the program builds the agent from a reduced decode from LoadSmallImage, it has no way to hand over the full decode from LoadFullImage later. It would have to build a new agent and lose its state. The corrections already use the whole picture's geometry, so only the source pixels need to change. I'll add a method on the agent that takes the whole Image and a reference to it. It returns false, changing nothing, in five cases: the agent's picture is not a reduced one, the given image is reduced, it has invalid pixels, its size differs from the picture size, or the picture is complete already.

Renders may be running on other threads. So the swap happens under the render mutex, goes into an atomic slot, and resets the cached pyramid so the next render rebuilds from the whole pixels. Renders already under way finish on the reduced pixels. Calling it a second time is refused. GetImage's comment should say it returns the whole picture once one has been given. Tests should cover each refusal case, a successful swap, and a preview taken after the swap.